The screenshot tool still stops after the timing windows. The pattern windows and the program editor now work in the application, but nothing captures them, so the documentation has no current pictures of those screens. The tool should also open the Pattern output window, the pattern list with an entry highlighted, the Pattern window after that entry is picked, the Patterns dialog with a few entries marked, and the program editor with several steps filled in and one row selected. It should save an image of each and still exit non-zero if any save fails.

Today `main` drives the main window through the timing screens and then closes. The timings dialog is modal, so its capture runs in a `QTimer::singleShot` that is armed before `main.Timing2Click()` is called. The lambda grabs and saves the dialog, folds the result into `ok`, and closes the dialog so that `exec` returns. The pattern entry points on the main form now do real work. `Pattern1Click` adds a non-modal MDI child for the pattern, while `Pattern2Click` and `Program1Click` call `exec()` on the Patterns dialog and the programmer form. That means I need the same two approaches the tool already uses.

The Pattern window is an ordinary subwindow. I can call `Pattern1Click`, wait a little, and take `currentSubWindow()` from the MDI area. I reach the pattern list through the window's `ShowButton1` and fetch it from the program through a `patternList()` accessor. The program class probably needs that accessor, along with `patterns()` and `programmerForm()`, and that still needs a look. Inside the list's `StringGrid2` I click row 12, column 1, which should be "Color Bar". I grab the list first so the highlight shows. Then I double-click to pick the entry and grab the Pattern window. I am using real mouse events rather than setting the model directly because the pictures should show what a user's click produces, including the selection highlight.

The two modal dialogs follow the timings pattern. I arm a 500 ms single-shot, with the dialog as its context object, before the blocking call. Inside it I interact, wait, save, and close the dialog. For the Patterns dialog I click rows 0, 2 and 12 of `StringGrid4` to set some marks. For the editor I click a row of `StringGrid5`, then fill `PCBox1` to `PCBox4` from a small fixed table of indices, three rows of four, and finally click row 1 again so the picture shows a row being edited.

There is one subtlety with the combo boxes. `setCurrentIndex` does not emit `activated`, and the editor probably reacts to `activated` as a user choice. So I emit `activated` myself after setting the index. Typing into the boxes or opening their popups would be closer to a real user, but that needs window focus and popup timing. That is fragile for a tool that only takes pictures, and the interactive behaviour belongs in the dedicated test. I need `<QComboBox>` and `<array>`, plus the three form headers.

Edge cases: `ok` is captured by reference and updated inside the lambdas, so a failed save still reaches the exit code. If a lambda fails to close its dialog, `exec` never returns, so every dialog path must end in `close()`. Hard-coded row indices depend on the list contents, so a reordering of the pattern list would silently picture a different entry. When I check the result, I want the tool to exit 0 and each of the new images to show the expected highlight, marks and steps.